Network play only works over IPv4 today. Both sockets of the peer link are pinned to IPv4: the listening socket takes any IPv4 address, and outgoing attempts resolve names to IPv4 only. A peer that is reachable only over IPv6, or a name whose IPv6 address is the better route, cannot be used. The game should listen and connect over either family, and still fall back to plain IPv4 on systems without IPv6. One machine should still appear under one address, whichever family its connection arrived on.

Right now m_localAddress defaults to QHostAddress::AnyIPv4, and listen() hands it straight to the QTcpServer. connectToPeer() skips binding only when the address is AnyIPv4, and always calls connectToHost with QAbstractSocket::IPv4Protocol. So IPv6 is shut out on both sides. I'll make the default QHostAddress::Any, which gives one dual-stack listening socket. Keeping two separate servers would mean handling two accept paths, so one socket is simpler. Where the system refuses a dual-stack socket, listen() retries with AnyIPv4, but only when the address is still the default Any. An address set explicitly for tests should still fail outright.

A dual-stack socket reports IPv4 peers as ::ffff:a.b.c.d. That breaks address comparisons, such as isPeersConnection matching an incoming connection against the client's peer, and it would show the same machine under two forms. So I'm adding a free function, unmappedAddress, that turns IPv4-mapped IPv6 addresses back into plain IPv4. acceptPending runs both the remote and local addresses through it, and the header promises callers that PeerLink never hands out mapped addresses. The client-side comparison should also go through an unmapped accessor instead of using m_client->peerAddress() directly.

For outgoing connections, a socket bound to a specific local address can only reach that address's family. An unbound one should try every resolved address in resolver order. When a host name resolves to several addresses and one of them equals the given address, it should go to that one. Both Any and AnyIPv4 count as "don't bind". Tests should pin down several things: unmapping of a mapped address, with native IPv4 and IPv6 addresses left unchanged; an IPv4 client reaching the default listener and being reported without the mapping; the isPeersConnection match in that case; and, where IPv6 loopback exists, an IPv6 connection end to end.